The flex grid has no real cell editor session. FinishEditing does nothing because edits are committed at once, and the program cannot open an editor on a cell. So windows that call EditCell and FinishEditing, or that rely on BeforeEdit, ValidateEdit, AfterEdit and key handling while the user types, behave wrongly. A sort by the generic codes in a date column also orders dates as text.

Wanted: a single edit session per grid that either the user or the program can open and end, firing the edit events just as a user edit does. Generic sorting in a date column should order cells by date.

Today the grid commits an edit straight away through userEditCell, and FinishEditing is an inline no-op. There is nothing that represents an editor being open on a cell. BeforeEdit, ValidateEdit and AfterEdit therefore have no session to frame, and a program that opens the editor itself has no way to do so. I want a small state machine in the grid: editing_, editRow_, editCol_ and editText_. EditCell opens it on the current cell through userStartEdit. userStartEdit refuses a second session, invalid cells, heading rows and heading columns, and a BeforeEdit that cancels. It copies the cell text, touches the cells and fires StartEdit. userEditorText tracks what the user types. userEditorKeyDown passes each key through KeyDownEdit, which can zero it to swallow it.

FinishEditing needs the most care. I clear editing_ and copy row, col and text before any event runs, so an event that calls FinishEditing again meets a closed session and does nothing. If the edit is not cancelled and the cell is still valid, ValidateEdit may refuse the text. Otherwise the text goes in through putText, the cells are touched and AfterEdit fires. A cancelled or refused edit only touches the cells. I keep this logic in the grid and not in the Qt delegate, so any backend reaches the same behaviour through the user* entry points. The header comment also has to say that program-opened sessions fire the edit events as the user's would.

For sorting, the generic codes in a column whose dataType is DTDate should compare by date before falling back to numbers and text. A cell that is empty or not IsDate has no date. Two dates compare by CDate serial. When only one side is a date, the non-date comes first in the comparison. Descending presumably flips this, the same as it does for the other comparisons, but I still need to check that. If neither side is a date, the existing number-then-text path handles it. Doing the check in the comparator keeps header-click sorting consistent too.

Tests should cover these points. A BeforeEdit cancel leaves no session. EditCell on a heading does nothing. A second userStartEdit is refused. KeyDownEdit zeroing a key makes userEditorKeyDown return false. A ValidateEdit refusal leaves the cell unchanged and skips AfterEdit. A nested FinishEditing inside AfterEdit is harmless. A date column sorts "2/1/2020" after "12/31/2019" and puts empty cells first when ascending.